The AVI, MPEG and MPEG-2 splitter tests each carry their own copy of the fuzz-findings check: every finding under fuzz/ with the matching name prefix must either play or fail with "could not load". Keeping three copies in step is error-prone. Let them share a single definition.

Right now the AVI damaged-file test walks kFixtureDir + "fuzz" with std::filesystem::directory_iterator. It skips names that don't start with "avi-", plays each of the rest through PlayFixture with the "avi" filter, and expects either success or an error containing "could not load". The two MPEG test files do the same thing with "mpeg-" and "mpeg2-", and they also seek to kSecond first. I'll move that loop into the shared play-session test header as ExpectFuzzFindingsPlayOrFail. It takes a prefix, a filter name and an optional seekTo, so AVI keeps playing from the start while the MPEG tests pass kSecond.

The header will then need gtest, filesystem and optional. The helper qualifies PlayOptions and PlayResult through host::. In this file all I have to do is include the header and swap the loop for a single call. Behaviour has to stay exactly the same: the same prefix filter, the same SCOPED_TRACE per finding, and the same success-or-clean-failure expectation.